When the user switches the program's language in the middle of a task, the texts that were already on screen stay in the old language. The answer message on a task's message line ("right", "wrong" and similar) does not follow the change, and neither does the hint box. Repainting the view also loses the message line. After a language change or a repaint, the current message and hint should be shown again in the language now chosen, with the same colour and in the same place. In the one-octave panel, the start prompt should not cover a message that is showing.

Today ShowMessage looks up T(textId) once, blanks the line and writes the text, and nothing of it is kept. SetHint(int) likewise looks the text up once and pushes it into the hint box. When SetClassTexts or chords::SetTaskTexts runs after a language change, it can only put back the start hint, because the task has no record of its last hint. No paint path can redraw the answer message either, since that exists only as pixels. The root cause is that we store the rendered string, not the thing that produces it.

So I want the task to hold a message made of a colour and a text producer, a std::function<std::string()>, plus a hint producer. TextOf(textId) wraps T(textId) so that every call translates again. Chords need this because a hint can name a chord: a plain text id would not be enough, and a caller-supplied function covers both cases. That is also why FillChordNames must run before ShowKeptHint. DrawKeptMessage draws nothing if no message was ever set or if the text comes back empty, so ClearMessage can just keep a producer that returns an empty string. ShowKeptHint falls back to the start hint while task.hint is unset. SetHintText stays as a passing hint that is not kept. DrawPanel13 has to skip the start prompt whenever task.message.text is set, or the prompt would paint over a kept message.

The header's templated ShowMessage relies on each task offering MessageLineAt(). So MonoIntroTest, ChordHearTask and the other callers of the old ShowMessage or SetHint(int) all need updating, and CloseTask now passes the task along. Tests should check that after a language switch the kept message and hint come back in the new language. A task that has never answered should still show the start hint and the start prompt. After ClearMessage the line should stay blank through repaints.